The app can now reach the RS-485 line through a network serial server (ser2net, raw or RFC 2217), but the line code still treats every port like a local serial device, and that goes wrong in several ways. It writes as soon as the port is "open", even though a server may still be connecting or confirming a new rate. Linking again tears down and re-establishes the connection. An unreachable server is reported as a port that "stopped working". A raw server can't change the rate at all, yet AUTO search, all-rates scans, commissioning and baud-rate writes go ahead and fail without saying why.

What's wanted:
- Nothing is sent until the server is ready at the right rate.
- Relinking keeps an existing server connection.
- A server that can't be reached is reported as "cannot be opened".
- Any operation that needs a rate change is refused with a clear message when the server carries bytes only.

At present `Line::open` always closes the transport and opens it again, then discards stale bytes and records the rate. `dispatch` sends the next pending request whenever nothing is outstanding and no AUTO search holds the line. `probe` skips the queue entirely: it writes the probe straight away and marks the line as probing. `moveTo` calls `setRate` and ignores the result. The transport's `ready` signal is wired straight to `dispatch`. The `failed` signal carries only a reason, so the window always says the port "stopped working". All of this assumes that an open port is immediately usable and can switch rates at once, which holds for a local UART but not for a network server.

A server connection is asynchronous. It can report open before the TCP link is up. Under RFC 2217 a rate change probably is not in effect until the server acknowledges it. So the line has to hold its writes until the transport says `isReady`, and it has to move to the rate a request needs before that readiness check. If it checked readiness first, the rate change itself would make the transport unready and the request would go out at the old rate. The probe is the problem: because it bypasses `dispatch`, it would escape any readiness gate. So I keep it in `m_probe`, and `dispatch` serves it ahead of the pending queue. When `ready` fires, `dispatch` runs again and finds the rate already in place. I factor the rate choice into `rateFor` so that `dispatch` and `writeRequest` cannot disagree about it.

For reopening, a transport that `keepsConnection` and is already open should not be closed. Reconnecting a server is slow and may even be refused. Instead I move it to the new rate and discard leftovers. When the move fails, which is the raw server's case, `open` returns false with `fixedRateText` as the error. `moveTo` therefore has to return the result of `setRate`.

To tell "never reachable" from "died in use", I track `m_carried`. It is set from `isReady()` right after a fresh open, which is probably immediate for a serial port, and again when `ready` fires. `failed` then carries `!m_carried` as `opening`. The edge cases need care. `probe` with no request still only resets the outstanding request, because the request that moved the rate frees the line itself. A closed line in `dispatch` must drop the held probe along with the pending queue, and `clear` must reset `m_probe` too, so that a probe never fires after a failure. Readiness gating also covers the AUTO search: a held probe goes out even while the host is searching, but pending requests do not.

Other code has to change as well. The header gets the new `failed` signature, the `bool` returned by `moveTo`, `rateFor`, `m_probe`, `m_carried`, and public `canChangeRate` and `fixedRateText`. `Widget::portFailed` needs to pick between "cannot be opened" and "stopped working". AUTO in the Link slot, the baud-rate write, the all-rates scan, changing a module's rate in the bus window, and commissioning should all refuse up front with `fixedRateText` when `canChangeRate` is false. That is better than letting the module move to a rate the line cannot follow. The test fixture needs a way to put a ser2net in front of the simulator and to stop it, and its port state should read from the transport rather than a serial port object.

Tests should cover these cases:
- Linking through an RFC 2217 server reaches the module, including AUTO search across rates.
- A raw server refuses AUTO, a rate write and an all-rates scan with the fixed-rate message.
- Linking a second time keeps the connection.
- A stopped server reached at link time reports "cannot be opened".
- A server stopped after traffic has flowed reports "stopped working".